ReadResult, the type returned by readRegularFile, names its payload accessor bytes(). The other result types in the code base use value(). Callers and tests should reach the read bytes the same way they do for every other result, so the API reads consistently.

Right now the read tests check a successful ReadResult through bytes(). The fixture cases compare result.bytes() with the expected QByteArray. The zero-size status file test checks that whole.bytes() starts with "Name:" and is longer than 200. ReadResult is about to expose its contents through value() instead, probably because it becomes, or aligns with, the same result template that CliResult follows. Once that happens, every bytes() call stops compiling, so each test assertion switches to value() and keeps the same meaning.

Other callers follow the same way. The key-file selector binds a mutable QByteArray& to value(). readTextFile binds a const reference. readSmallInput moves the whole result and then calls value(), rather than moving the returned reference, so an rvalue overload of value() probably needs to exist. The write-then-read test also switches. Nothing the tests check changes: truthiness, error().description and the capped read with a limit of 100 still failing stay exactly as they were.